The KSeF invoice file name logic keeps its own private list of Windows device names (con, prn, aux, nul, com and lpt with a digit). The rest of the application may judge device names differently. KSeF export should use one shared definition, so all saved files are handled consistently.

Today ksefFileName builds a name from the invoice number. It falls back to "faktura.xml" for one case, which I take to be an empty result. It then checks the name against a static case-insensitive QRegularExpression, anchored at both ends, for con, prn, aux, nul, com followed by a digit, and lpt followed by a digit. If the name matches, or if it ends with a dot, the last character is replaced by its escaped code. That regex is a private copy of knowledge that belongs with the general file-name helpers. If those helpers are extended, for example to cover more digit forms, this copy drifts away from them.

I will include data/filenames.h and call the shared device-name predicate. I will keep the trailing-dot test and the chop-and-escape step exactly as they are. The shared helper still needs a look. It should be case-insensitive and match whole names only, because a different rule would change which invoice numbers get escaped. Tests should check that "CON", "nul", "com1" and "LPT9" come out with an escaped final character. A name that only contains a device name, such as "console", should stay unchanged. A trailing dot should still be escaped.